The vend count pages show 70 sector counters for every slave. For Slave 4, the last 14 actually read addresses that belong to the next vend kind's counters, so those values are wrong. Slave 4 should show only its real 56 sectors, in both the editor page and the chart.

VendCounter currently accepts i up to kSectors for every block. The third range is addressed as 13766 + 42·w + 14·block, so each kind has room for only three blocks of 14 there. For block 3, those 14 addresses run into the next kind's range, and for the Test kind they run past it. The second range uses 32·w + 8·block, which fits four blocks, so only the third range is short. I'll give each block its own counter count: kSectors for blocks 0..2 and kFirstRange + kSecondRange for block 3. VendCounter will bound i by that count and return 0 beyond it.

I could special-case Slave 4 in the view. I could also keep looping to kSectors and skip indices where VendCounter returns 0. Both would spread the rule around. A single count exposed by the sales layer lets the editor page, the chart bars and the chart's row labels (trimmed with sectors.mid) all agree. Other callers that loop to kSectors probably need a look too. Tests should pin down the counts 70, 70, 70 and 56. They should check that VendCounter(kind, 3, 56) returns 0, that block 3's index 55 keeps its address, and that no two kind/block/index triples share an address.